The new bitmap commands, especially importing and exporting the selected texture, need the same check the texture commands already use. That check returns false and writes a status-bar note when no texture is selected or the JAM holds no textures. Today it is private to texture editing, so the bitmap code cannot call it and would otherwise duplicate the check and its messages.

Today selectionNamesTexture is a private member of TextureEditing. It reads SelectedTexture and the current JAM's TextureCount from the state. If the index lies in [0, TextureCount), it returns true. Otherwise it sets status panel 2 to "This JAM holds no textures." or "No texture is selected." and returns false. It uses only the window and the state, not the host or the history, so it does not need to be a member. The bitmap commands class holds the same window and state references. Making the check a free function in the texture editing header, taking TFQuarvel2& and const Quarvel2Global&, lets both classes share one check and one set of messages. The alternatives are copying it or making it public on TextureEditing, but the bitmap code has no TextureEditing instance to call it on.

The body stays the same. It still dereferences CurrentJAM without a check, so callers must confirm a document is open first, as editProperties already does. deleteTexture, editProperties and editTreeValue switch to the free call. Tests should cover the out-of-range index, a JAM with no textures, and the status text each one leaves.